The File menu's recent-files list does not work. Opening or saving a borehole does not put the file on it. Choosing an entry does nothing. The list is only written out when the general "save settings" choice is on. Names are stored as typed, so a relative name points elsewhere when the program is later started from another folder. Entries show only a bare file name, so two files of the same name in different folders look alike. I want the list to record every successful open and save under its full path and to survive between runs. Choosing an entry should open that file with the right reader, and an entry whose file has gone should be reported and dropped from the list.

Today `CQuorApp::AddToRecentFileList` stores whatever string it is given and moves it to the front, matching duplicates with `samePath`. It trims the list to `kRecentFileCount` and hands the list to the main frame. Each call also connects the document's `titleChanged` to the frame again, a line that duplicates the connection already made in `CreateMainWindow`. Every add therefore stacks one more window-title handler. That connect does not belong there, and I will remove it so the function does only list work. In `SaveSettings` the loop that writes the `kRecentSection` keys sits inside the block that runs only when settings are being saved. So the list is lost whenever that option is off, even though it is the window's own history and not a user preference.

The missing parts sit across the app, document and view. Nothing calls the add function when a pane is loaded or saved. The frame offers `recentFileChosen`, but nothing listens to it. I will call the add function from `CQuorDoc::fileOpenedOrSaved`, which runs only after a real open or save. That way failed or cancelled opens add nothing, and a plain Save of an already-named file just brings it back to the top. Inside the add function I will make the path absolute and run `lexically_normal` on it. If `std::filesystem::absolute` reports an error, I will keep the name as given rather than drop the entry. I will move the recent-section writing out of the conditional block and `sync` it on its own.

In `CreateMainWindow` I will connect `recentFileChosen` to a new view handler that receives the path as a wide string. The view handles the choice much like Open. First it checks that the path is a regular file. If not, the document reports error 1001, with EISDIR for a folder and ENOENT for a missing file. The view then asks the app to remove the entry through a new `RemoveFromRecentFileList` and shows the errors, without asking for a pane. If the file is there, the view asks for a pane the way Open does, and the document picks the reader from the extension: CSV, `.prolog` for Prolog 4, and otherwise Prolog. It asks to save the pane before loading. Picking the reader this way differs from a dropped file on purpose, since the list only holds files this program read or wrote.

In the frame, labels will show the native-separator path. A long path is cut to its leading folder part, then "...", then the file name. Any "&" is doubled so it is not taken as a menu key.

A test should pin down the following. Opens and Save As add entries in most-recent-first order with full paths. A plain Save adds no new entry. Failed or cancelled opens add nothing. Choosing an entry opens it into the chosen pane with the CSV or Prolog 4 reader and moves it to the top. A missing file drops out of the list.